The driver cannot work with the normalization copy kept in the scanner's data PROM. Callers need exported entry points to write that copy from a normalization file, read it back into a file, and clear it, so the scanner can carry its own calibration. The names are Write_NormalizationData, Read_NormalizationData and Clear_NormalizationData.

Today the exported C surface in this file ends with Make_CalibFile, which wraps its session call in tarvel::Guarded with kErrNoMemoryCalib. At open the session fills a table of PixScale factors and, unless old data are recovered, corrects it by the normalization file or the data-PROM copy. The data-PROM logic and the session-level functions Session_WriteNormalizationData, Session_ReadNormalizationData and Session_ClearNormalizationData are being written elsewhere. They already return -4 without an open session and turn a null path into an empty string. So each export here only has to forward to its session function.

I follow the Make_CalibFile pattern so that an allocation failure becomes an error code and is not thrown across the C boundary. For these three the code is kErrOutOfMemory, since they are not calibration-file builds. Clear takes no argument. The header also has to declare the three exports with their documented codes: -1007 over the parallel port and -4 with no session. Tests should check these:
- each export returns -4 when no session is open;
- each returns -1007 on a parallel-port session;
- a null path reaches the session layer as an empty string;
- a write followed by a read gives back the same file.